XM modules play back differently here than in FastTracker 2 in three ways. Global volume slides (H, imported as W) move at half the expected rate, because XM counts global volume 0..64 while the player counts 0..128. After an E6x pattern loop finishes, the next pattern does not start at the loop's row the way FT2's does. A tone portamento onto a new note can restart the voice instead of letting the sounding one slide on. These quirks should apply to XM songs, be saved with the song, and leave other formats unchanged.

Right now do_global_volume_slide adds volume_slide_change(x, y) straight to global_volume and clamps it to 0..128. XM stores global volume as 0..64 (the V import already doubles its value), so each unit of H should be worth 2. I don't want to scale the parameter at load time, because the nibbles are slide amounts and not a level. Instead I'll give Song_Variables an integer step with a property bridge, multiply in the player, and set it to 2 in the XM loader. When the key is missing, .wm loading should fall back to 1 so older files play as before. The XM converter also has to make up win over down, since H has no fine slides.

For the pattern-loop carry-over, the S command's loop branch already sets current_row to ch.loop_row and loop_jumped. When the song has pattern_loop_carries_over set, I'll store that row in loop_carry_row. B and C must clear it, because an explicit jump overrides the carry. The code that moves to the next order and reads loop_carry_row still needs a check.

In do_portamento, the non-sample-changed path clears start_state. It should also clear unmapped_note so the sounding voice keeps its mapping and slides. Tests should check the XM defaults (step 2, carry-over true), the fallback values for .wm files without the keys, and the W translations F1→F0, 3F→30, 0F→0F.